A log with corrupt timestamps ruins the plot. A single row whose time is finite but absurd, thousands of years away, stretches the time axis until the real samples are crushed into a sliver. The same happens with a wildly large sample interval, and such times also go straight into date conversion. The time axis should cover only plausible times and ignore the broken ones. When no temperature or setpoint series is shown, or none has a usable value, the right axis should show its plain default range of 0 to 5, not a range widened beyond that.

Today `autoScale` seeds `start` and `end` from `m_log.firstTime` and `m_log.lastTime` without checking them. It then widens the range with every sample time that passes `std::isfinite`. Only a non-finite result is reset to zero. A finite but nonsensical time, say around 1e300, passes every check, so the x axis runs from the real data to that point. The interval fallback has the same gap: any finite positive `m_log.interval` is accepted as the one-sample span. `localDate` hands any double to `QwtDate::toDateTime`, which has no sensible meaning for such values.

Rejecting non-finite values is too weak a test. What I need is a plausibility bound. I'll introduce one limit, 1e14 ms, roughly the year 5000, and treat any time or interval beyond it as broken data. In `autoScale` I'll route the first and last times and every sample through one small include step that keeps a value only when `std::fabs(t) <= TIME_LIMIT`. Because that comparison is false for NaN, NaN drops out without a separate check. Starting from `start = TIME_LIMIT` and `end = -TIME_LIMIT`, an empty result shows up as `start > end`, which falls back to zero as before. The interval is accepted only when it is greater than zero and within the limit; otherwise `TEN_MINUTES` is used. In `localDate` I'll write the test as `!(fabs(time) <= TIME_LIMIT)` so that NaN also returns an invalid `QDate`. Callers of `localDate` then have to cope with an invalid date, and I still need to check each of them.

On the y side, `updateYAxes` starts from low 0 and high 5 when neither setpoint nor temperature is shown. It does the same when every shown series lacks a finite value. It then pushes those numbers through the rounding to multiples of five, whose "room above the highest" step turns 5 into 10. So the default scale comes out as 0 to 10 instead of the intended 0 to 5. I'll always collect min and max over the shown series. When `low > high`, meaning nothing is shown or nothing is finite, I set 0 to 5 directly. Only real values go through `bounded` and the rounding. This also removes the special case that depended on `s || t`.

Some edge cases need care. With a single valid sample, start equals end, and the span extends it by the interval or ten minutes. A log where every time is broken gives an axis from 0 to the fallback span. Times that are negative but within the limit are still kept. A corrupt `firstTime` or `lastTime` can no longer leak in, even when the samples are fine.

Tests should cover several cases. A log with normal times plus one time near 1e300 must scale to the normal times only. A huge or NaN interval must fall back to ten minutes. `localDate` must return an invalid date for 1e300, infinity and NaN. The right axis must read 0 to 5 both with no series shown and with shown series that hold only non-finite values. Ordinary values must still round out to multiples of five, with headroom above.